Command handlers have no way to reach state that the server process keeps across requests. Each request sees only the repository stores, the settings, its connection and the caller. Handlers need access to the process's long-lived depot so that work done for one request can serve later ones.

Today a Context is built per request in serve() from the Settings, the ServerInfo, the repository's MetaStore and BlobStore, the Connection, the peer and the Caller. Nothing in it outlives the request. The process-wide Depot is opened once, and Service will hold it, so the natural fix is a Depot& member in Context. I put it beside meta and blobs, as a reference like the others. A global or a lookup through the repository would hide the dependency and make the fuzzer harder to drive.

Because Context is brace-initialised by position, the new member must sit in the matching slot. The initialiser in serve() needs to follow. serve_arrived and serve_request each gain a Depot& parameter, and Service passes its depot_ down. The fuzz harness opens its own Depot from the meta store. The Depot is shared across workers, so its own locking probably still needs a look. A test should check that handlers on different requests see the same Depot.